Backup and restore now prove that each finished copy is readable with SQLite's quick check before reporting success. The benchmark for a database of a million readings shows only the step's total time, the time of a flushed plain copy of the same file, and their ratio. It gives no way to tell how much of a step's cost is that readability proof rather than the copying itself. The benchmark should also report, for backup and for restore, how long the quick check takes on the finished copy and what share of the step that is.

Today each benchmark loop runs the backup or restore command, records its time as the iteration time, adds it to `command`, and then times `plainCopyFlushed` on the same file into `baseline`. The `report` function turns these into `plain_flushed_ms`, `ratio` and `MiB`. With the quick check now inside the step, the ratio against a plain copy is inflated by work a plain copy never does, and nothing in the output says by how much. I want a separate figure for the check so a reader can see whether a high ratio comes from copying or from proving.

I can't time the check from inside the command without reaching into its internals. Instead, after each step I time a quick check on the copy the step just made, using the dao's copy check (probably `dao::CheckCopy`, declared in the dao header that I need to include). It runs on the same file the step has just checked, so it should cost about the same. For backup that file is `BENCH_SET.mdb` in the backup folder, a path the restore benchmark already builds. For restore it is `f.source`, since restore writes back over it. I time the check after `SetIterationTime`, so it stays out of the benchmark's own iteration time and adds nothing to `command`. It runs before the plain copy, like the baseline does.

`report` takes a new `check` total and adds two counters. `check_ms` is the mean per iteration, guarded on `n` the way `plain_flushed_ms` is. `check_share` is `check / command`, guarded on `command > 0` the way the ratio is guarded on `plain`. The share is an estimate: the separately timed check runs on a warm page cache, just after the step wrote the file, so it is probably a little cheaper than the check inside the step. The header comment should say the check is part of each step and that its own time is printed beside, with its share. If an iteration is skipped with an error, the check may run on a missing or stale copy. The figures are then meaningless, but the run is already marked as failed.

There is nothing to assert in a benchmark. I'll run it and confirm that both counters appear for both benchmarks. `check_share` should fall between zero and one, and `check_ms` should stay below the per-iteration command time. A share near or above one would mean the check is measuring something other than the one inside the step.